When the main window sits near the right edge of a small screen, the page the menu opens beside it can land partly or wholly off the screen. Every window should stay inside the screen's available area. Pages should still sit beside the main window wherever there is room.

Today the test expects the page to open exactly at the main window's right edge, at main.frameGeometry().right() + 1. It puts no limit on that spot. On a screen narrower than the main window's right edge plus the page's width, the page hangs past the right edge. The wider work, keeping every window inside the available area (with a separate probe run under a real window manager), means this placement has to be clamped. So the expectation here has to change with it, or the test will fail on small desktops.

I still want the page beside the main window when it fits, so I won't pin it to a fixed spot. The expected x becomes the smaller of two values. One is the main window's right edge plus one. The other is the available area's right edge plus one, less the page's frame width. I take the area from the primary screen's availableGeometry. The test also checks that this area contains the page's whole frameGeometry. That covers the top and bottom too, and a placement that only matches the x formula but spills off screen still fails. I need QGuiApplication, QScreen and std::min for this.